In the tick benchmark's output, a tick that switches the screen or the stage forms a group of its own, but that group carries no name saying which view it leaves. A switch's cost therefore cannot be traced to its source, and two builds' switches cannot be compared. Switch groups should be named after the view they leave, and tick files should be comparable across builds.

Today the benchmark times each tick and groups ticks by what the player sees: the screen, the stage, and inside a stage the pause menu and its page. A tick that switches the screen or the stage loads what comes next, shows no frame of the view it leaves, and is counted as a group of its own. The header comment promises nothing about that group's name, so a switch cannot be tied to the view it came from. I will name switch groups by the view they leave, marked with "switching". That puts each switch beside the view it belongs to, and a switch out of a given screen gets the same name in every run. I also want a pairing script, scripts/compare_ticks.py, that reads two builds' --ticks files and lines up each switch with the same switch.

The header comment has to state the naming rule and point to that script from the --ticks description. The code that builds group labels, and the view written per line to the tick file, probably needs to produce the same "switching" form. A test should check that a switch tick is reported under the name of the view it leaves, separate from that view's ordinary ticks.